Starting the component runtime registers the root classes, but not the C runtime functions or their defines. Code that looks those up in the Application finds nothing. Initialization should publish them along with the root types, so that every later registration can rely on them.

Right now `__zovra_COM_Initialize` allocates the Application by hand and runs the Module constructor on it. It then registers the root classes, the basic types, `bool` with its fixed values, Module and Application. The slot for the C runtime functions is only a placeholder comment that says they and their three defines come later. Now that the C runtime functions exist, I want to register them from that same spot, through one call that lives in its own unit. Keeping the call after `RegisterApplicationClass` means the types those functions refer to are already known. Keeping it before `app->_class` is looked up means nothing reads the Application class before the function table is filled.

I need to include the new header and update the comments in both the file header and the declaration. The declaration comment should also list the basic types, which it currently leaves out. A test should initialize the runtime and then check that each C runtime function and each define can be found in the Application. It should also check that `_class` still resolves to "Application".